Lexical rules often test an item's attribute vector through a parameterless function whose body is just (comp (att) TEST), such as an "is-noun" helper. The item guard treats every such call as opaque: it evaluates the whole body once per item and keeps the answer in the ItemTestMemo. That lookup costs time on every rule test, and the memo's answers do not survive across actions. These calls should be answered straight from the item's current vector, giving the same result as evaluating the body.

Today `of_test` turns any call whose body `same_as()` finds into a `kCall` guard. In `admits` it either finds a kept answer in the memo or evaluates the body against the item and keeps the result. For a body that is only (comp (att) TEST), where TEST merely reads the vector, this is wasteful. The answer depends only on the vector, so I can bind the test once and run it on the item's vector directly. This is cheaper than the memo lookup, and it stays correct across actions, whose passing clears the memo. A rule that modifies the vector must be seen by later rules.

I'll add a `kVector` kind and an `of_vector_call` that recognises the body narrowly. It must be a two-item comp whose first item is the `att` FnAdaptor with no inner, and the types must line up from `lex_item_type()`. `att_read_test` must also accept the second item. The bound test and its constant go into an optional `BoundAttTest`, so the header needs `att_test.h` and `<optional>`. `of_test` tries this before falling back to `kCall`. `may_admit_some` should return true for the new kind, since a vector test says nothing about the item's text. The lookup that `item_att` does, which checks for an AVMeaning by exact typeid, should move into a shared `item_vector` so both paths agree.

Edge cases: an item whose meaning is not a vector, or whose vector is not usable, must answer 0, just as the read test does inside comp. A `not` around such a call therefore passes. The test should pin three things. A vector test through a function combines with `and`. A rule's modify is seen by a later rule on the same item. An item with a non-vector meaning fails the call, so its negation passes.